Under Wine with a window manager, a form that slides across the screen (its Left and Top changed step by step) can end up in the wrong place once the slide is over. The window manager sometimes reports an earlier step of the slide late, even after the last step, and the window stays at that old position while the form says it is somewhere else. The window should always finish where the form puts it. Moves the player makes by dragging or through the system menu should still be taken up by the form as before.

Today `sync` compares the window's outer rectangle with the form's Left and Top, turned into pixels and onto the screen. If they differ, it calls `SetWindowPos` with `asking_` set, so `onMoved` ignores the resulting message. `onMoved` also ignores any move made outside the player's move loop (`playerMoving_` false). Under Wine with a window manager, that is the trouble. A late report of an earlier slide step moves the real window back to a place it already left. `onMoved` rightly leaves the form alone, but nothing puts the window back. The next `sync` would notice the mismatch, but only if the form changes again, and after the last step it may not.

The fix is to have `onMoved`, when the player is not moving the window, check whether the window now sits at a place the window itself asked for earlier. If it does, that is a stale report, and the window should move back to where the form has it. Any other unasked-for move still leaves things alone. So I pull the compare-and-move from `sync` out into `placeAsForm`, which `sync` and `onMoved` can both call. I also keep a record, `placesAsked_`, of every place the window asked to be put. That covers the initial `CreateWindowExW` position and each `SetWindowPos` target. `askedBefore` then checks whether the current outer top-left is one of them.

Why not simply snap back to the form's place on every unasked move? Other moves, such as one the system makes for its own reasons, are probably better left alone. The existing comment already treats them as moves that change nothing in the form. Only the places we know came from our own slide are safe to call late echoes. Another option is comparing only with the last asked place, but that misses exactly the case at hand: the stale place is an earlier step, not the latest one.

Edge cases matter here. `placeAsForm` calls `SetWindowPos` with `asking_` set, so the move it causes does not re-enter the correction. The visibility, iconic and null-form guards now come before the `playerMoving_` check, so a hidden or minimised window is never pushed around. The list grows with every step for the window's lifetime. For slides that is modest, but worth keeping in mind. The header needs `<vector>` and the two new declarations. `std::ranges::any_of` probably needs `<algorithm>` in this file, which I should check.

A test should drive a slide of several steps and then deliver a move to an earlier step's position outside the player's loop. It should assert that the window ends at the form's final place and that the form's Left and Top are unchanged. A second case should move the window to a place never asked for and check that neither the window nor the form is corrected. A third should confirm that a player's drag still updates the form.